When a structural edit moves cells, such as moving a row, formulas are renumbered so that references keep naming their cells. Today only the cells of a single moved column can get their own mapping, and only for columns. A row move can't give the cells that moved their own row mapping, so their formulas end up pointing at the wrong cells.

At present RenumberFormulas copies the formula cells from FFormulas and rewrites each one through RenumberFormulaReferences. It chooses MovedColMap over ColMap only when MovedCol is set and the cell's Col equals it, and every cell always gets the same RowMap. A row move probably reports the cells that moved as a list, and those cells can sit in any column. They need a different row mapping, and possibly a different column mapping, from the rest.

I'll add an overload that takes a std::function predicate plus a moved column map and a moved row map. The existing MovedCol signature stays, because its callers and its nullptr defaults depend on it. It will forward to the new overload with a lambda that checks MovedCol and compares Cell->Col, and it passes RowMap as the moved row map so its behaviour doesn't change. An empty predicate has to count as "not moved", hence the check Moved && Moved(cell). The header also needs to include functional. A test should move a row that holds a formula cell and one that other formulas refer to, then confirm both ends are rewritten correctly. A second test should confirm that a column move still renumbers exactly as before.